Clicking a chord in the song's chord pane should open the chord window beside the pane's frame. That window should get the chord's name as looked up, not as displayed, and a placement in screen coordinates. Today the tests only check a log line, so wrong placement or naming would go unnoticed. The tests should check the actual window request instead.

Right now the chord pane test clicks the G diagram and only checks that a log line starting "Chord window for G with" appeared. That proves a window was requested, but not where. The controller now passes the click rectangle through the tool windows object, mapped to global coordinates. The pane click builds that rectangle from the scroll view's frame mapped into the song view, so the recorded call should end up at the frame's global origin with the frame's size. I mean to check the recorded toolWindows.calls instead of capturing the log, so the LogCapture include goes away.

To get the expected geometry, I start at the chordView and walk up the parents to the nearest QScrollArea. I assert that one exists, then map its origin to global coordinates. I expect exactly one call, "chord window G 1 at x,y w x h". That pins down the chord's name, the count of one fingering, the frame's global position and its size. If the mapping went wrong, for example by passing geometry() relative to the parent, this test would catch it.